The benchmark harness has no way to measure memory behaviour, so the report lacks memory figures. I want a memory scenario that is selectable like the other scenarios, honours the repetition count, and records its results with the other figures.

Right now run_all steps through the scenarios in a fixed order. Once the long-lived relays are stopped with stop_relays, it runs the static scenario when it is wanted and ends with the browser scenario, which is kept last and alone because Chromium and Xvnc want both cores. Nothing here measures memory. I plan to include scenario_memory.hpp and have it supply memory_once(rig), one measurement pass. I gate it with opt.wanted("memory") and loop opt.reps times, passing each result to add_runs into figures.memory. Most likely that means a memory member has to be added to Figures, and the report code has to learn to emit it.

I place the loop after the relays are stopped and after static, and before browser. That way relay processes do not inflate the memory numbers, and browser keeps the machine to itself at the end. I am not copying the static_all pattern of a single call returning the whole result. Accumulating per repetition with add_runs likely fits how the other repeated scenarios collect samples. A test should confirm that with reps set to N, figures.memory ends up with N runs' worth of data, and that it stays empty when memory is not wanted.